Nothing checks that a limb, as it actually reaches the screen, ends where it was asked to end. We pass a root and an end point for arms and legs, but if the drawing code places the elbow or the hand/foot ball wrongly for some directions, nothing in the suite catches it: a limb could fall short, overshoot, or bend with the wrong upper-segment length. I want a test that looks at the geometry GL really draws and confirms two things for many directions and lengths. The elbow must sit one unit from the root, and the last ball must sit on the end.

Today the limb is drawn by `draw_limb(models, root, end, flag)` from the entity renderer, using models from `build_models` and `scale_models`. Whatever it computes for the elbow and the final joint is only ever seen as pixels. A screenshot comparison would be fuzzy and tied to lighting. What I want is the transformed vertex positions themselves. GL feedback mode gives exactly that: every triangle it would rasterise, with window-space corners. In an orthographic view those corners map back to view units linearly. With the projection set to x in −8..8, y in −6..6 and depth −20..20, that means dividing by 40 and offsetting, plus a flip on depth.

I rely on one property: the mean of all corners of a ball's triangles lies on the ball's centre, as long as I keep every triangle. So I disable face culling for the capture and re-enable it afterwards, disabling the vertex array state again. I also assume the limb draws a fixed 248 triangles. The two balls are triangles 72 to 143 (the elbow) and 160 to 231 (the end), 72 triangles or 216 corners each. Asserting the corner count first makes a change in the model layout fail loudly rather than produce silent nonsense averages. Each feedback record is a polygon token, a vertex count, then three 3-float corners, so I step by 11 and skip any record whose token is not a polygon.

For coverage I sweep 12 directions around the vertical axis. The vertical component is 0.5 for every third direction and −0.6 otherwise, and I pass `way.y >= 0` as the last argument, so both settings of that flag get exercised. Reach lengths cycle from 0.8 to 1.7 in steps of 0.3. That includes ends closer than one unit, where the elbow still has to sit a unit out and the limb must fold. The root is off-origin at (1, 2, 0.5), so a transform that ignores the translation is caught too.

The checks are that the elbow centre is within 1e-3 of a unit from the root, and that the end centre is within 2e-3 of the requested end. Those tolerances absorb feedback depth quantisation without letting a real misplacement through. The test needs `render/entities.h` for the limb drawing and `sim/vecmath.h` for `Vec3`, `length` and the vector arithmetic.